The file dialogs in the sensor-image save screen and in the other load, save and CSV-export screens always show fixed German or English filter labels such as "Umweltsensor (*.uwshex)". After the user switches language, these labels should follow the chosen language like the rest of the interface does.

Today CScreenUWSSpeichern::OnFileButton passes the literal "Umweltsensor (*.uwshex)" to ChooseFileToSave. The sibling screens do the same with "Hex-File (*.hex)" and "CSV-File (*.csv)". These strings are compiled in, so SelectLanguage in CQuillonDlg cannot affect them, even though it already reloads message texts and report wording from commonTexts. The fix follows that same pattern. A FileFilters header provides FileFilter(FileKind) with one kind per file type (SensorImage, CentralImage, OverviewCsv), and a UseFileFilters(commonTexts) call in SelectLanguage refreshes the labels. Each call site then asks for its kind and leaves the extension argument ("uwshex", "hex", "csv") and the suggested name unchanged.

I'd rather look labels up by kind than hand each screen a translated string. That keeps the wording in one place, and save and load for the same file type can't drift apart. While I'm in SelectLanguage I also switch Qt's own translation from the locale name at kLocaleObject line 0, so the dialog's buttons match the labels. Still to check: what FileFilter returns before any language has been chosen, and how a missing text line is handled. A test should pin down that after a language switch each FileKind gives that language's label, and that the "*.ext" pattern stays intact.